The lateral-torsional buckling load-level pictures always show an I section with the load pushing downward. They only switch to a separate set for the single-symmetric I. A channel member, or a member whose load acts upward as uplift, gets a picture that does not match what the check actually assumed. The input panel and the buckling dialog should both show the member's real section, either an I, the single-symmetric I or a channel. They should also show the arrow pointing the way the load acted in the last calculation, so users can trust what they are choosing.

Right now RefreshInputPanel clamps s.LoadLevel to 1..4, treating anything else as 1, and builds "pic_loadlevel_N" with a "_22" suffix only for kWeldedISingleSym. The buckling dialog builds the same name on its own with a QString format. The two places already have to agree, and both ignore channels and the load's direction. I'll move the naming into one place: AssignLoadLevelPicture writes into the panel's string, and LoadLevelPicture returns a string for the dialog. That way there is a single rule. Inlining a longer expression twice would only invite drift. The section suffix becomes "_22" for the single-symmetric I, "_u" when IsChannel(type), and nothing otherwise. A "_up" suffix is added when m.design.LoadSense is negative. That is the sense the lateral-torsional buckling check recorded. If the check has no sense (zero), the picture stays downward.

Edge cases: given end forces carry no load direction, so even with a negative uniform load the picture must stay "pic_loadlevel_1". Out-of-range levels still fall back to 1. The picture catalogue needs the new "_u" and "_up" images at 56 x 60. Tests should pin down the exact names for an I and a channel under both load directions and for the single-symmetric I under uplift, plus the end-force case, and check that the panel's field matches the function. A picture test should also confirm that each arrow actually points the way its name says.